The PNG encoder test for options and chunks only checks that each filter and compression level produces a file that decodes to the same pixels. That passes even if the writer ignores PNG_Filter and PNG_Compression altogether, because any filter and any level decode identically. The test should prove that both settings reach the output: each fixed filter should appear on the rows, adaptive filtering should actually vary, and the compression level should show in the compressed stream. Separately, the decoded-result type should come from the shared test helper instead of this file's private copy.

Today OptionsAndChunks loops over PNG_Filter 0 to 5 and compression levels 0, 5 and 9, encodes a 33×17 test picture, and compares RGBBytes of the decoded bitmap with the source. It runs pngcheck at level 5 when the tool is present. Nothing looks inside the file, so a writer that always used one filter and the default level would still pass. I want the test to read the written bytes and check what the encoder chose.

To do that I need the compressed image data. I'll add a small ChunkData helper that starts after the 8-byte signature, reads each chunk's big-endian length, and joins the data of every chunk whose type matches. It stops when fewer than 12 bytes remain. IDAT can be split across several chunks that together form one zlib stream, so joining them is required. For the level, I'll use the zlib header itself: the top two bits of its second byte are FLEVEL. With zlib's mapping, level 0 gives 0, 5 gives 1 and 9 gives 3. This checks the level directly, where comparing file sizes would be fragile on such a small picture. I'll assert the joined data has at least two bytes before indexing.

For the filters I'll inflate the stream with uncompress into a buffer of 17 × (1 + 33×3) bytes. That assumes non-interlaced 8-bit RGB, so I'll also assert the inflated length equals exactly that size. Each row's first byte is its filter type. The PNG_Filter values don't line up with the PNG type numbers. Going by the order I'll encode, 0 is None, 1 is Sub, 2 is Paeth (4), 3 is Up (2), 4 is Average (3), and 5 is adaptive. I'll keep that mapping in a small table, with -1 meaning adaptive. I'll only look at rows from the second on. An encoder may reasonably treat the first row differently, since Up and Paeth have no previous row to work from there, and I don't want to force one choice. For fixed filters the set of types seen must be exactly the one expected. For adaptive, the test photo varies enough that more than one type should be chosen. A single type there is a real failure, and the message will say so.

Other things to handle: the file needs std::set, and uncompress and Z_OK come from zlib. I still need to check that zlib's header is reachable from this test, probably through the codec headers, and add it if not. The local Decoded struct goes away. Decode here keeps constructing a Decoded, which must now come from the shared format test utilities that other codec tests use. I should confirm that the type there still has the bmp, params and aborted members this file relies on.

The test then pins down three things for every filter and level pair: the pixels round-trip, FLEVEL matches the requested level, and the row filter bytes match the requested filter. Adaptive filtering is the exception, since it only has to vary across rows.